Several screens each refuse control characters in single-line text fields by building their own copy of the same regular-expression validator. One case differs from the others (hex written as \x1F and \x7F instead of \x1f and \x7f), so the rule can drift between screens. Every screen should apply one shared rule. Users must see no change in what they can type.

Today refuseControlChars in this file attaches a QRegularExpressionValidator built from the pattern "[^\x00-\x1f\x7f]*". That pattern accepts any run of characters except C0 controls and DEL. The system-setting, account-book and current-corp screens carry the same helper. The user-operation screen's lineEdit builds the same validator inline. If the rule ever changes, every one of those copies has to be edited by hand. A validator class in EditLimits.h, NoControlCharsValidator, gives the rule one home. I keep the local refuseControlChars wrappers so call sites stay untouched, and only the wrapper body changes.

Here I include EditLimits.h and drop the QRegularExpressionValidator include, because nothing else in this file probably uses it. I still need to check that. The shared validator must accept exactly what the regex accepts: empty strings must still be accepted, and text with tabs, newlines or DEL pasted in must still be refused. A test should pin this down, covering characters from U+0000 to U+001F, U+007F, and ordinary and CJK text.